When a modeless dialog ends while it is the active window, whether the program destroys it or the user presses Esc in it, the keyboard does not go back to the window that owns it. Accelerators such as F6 then do nothing until the user clicks the owner. This happens where no window manager moves the activation. The owner should become the active window at once when its active dialog ends, as an owned window's owner does on the system these windows follow.

Today `CWnd::DestroyWindow` sends `WM_DESTROY`, destroys the children and releases the widget. Nothing chooses who gets the activation next, so when no window manager runs, the toolkit leaves no active window. The fix belongs in `DestroyWindow` and goes before anything is hidden. The display server probably refuses a focus request dated before the focus it took from a window it unmapped, so activating the owner afterwards could be ignored. The owner is the nearest visible window up the parent chain. If none is visible, as with a dialog owned by a hidden window such as the engine's, I fall back to a shown top-level main window.

The toolkit may not even know that the dialog holds the keyboard, so I also hand over while `activeWindow()` is null. I skip it when some other window is active, and I handle only `Qt::Window` and `Qt::Dialog` so that tips and popups never steal the activation. For symmetry, a top-level window shown without a no-activate command should become active, both in `Create` with `WS_VISIBLE` and in `ShowWindow`. The test creates the dialog modelessly with the modal driver cleared, then waits until the dialog is the active window. It covers both endings: Esc sent to the edit control, which closes the dialog from within its own event, and `DestroyWindow` called from outside. In each case it must find that the owner becomes the active window.